Map packages made on Windows often name files in a different letter case from the one their metadata uses. For example, the metadata says "map.ter" while the file on disk is "MAP.Ter". On case-sensitive file systems these packages fail to load or fail verification, because the listed terrain, heightmap and artwork files are reported as missing. They should load and verify just as they do on Windows.

Today CMapImpl's constructor takes m_TerrainMapPath, the two height map paths and the two delta height map paths straight from ReadMetadata. The artwork check in MissingFiles counts a file as present only if fs::exists succeeds on packageFolder / relative. On a case-sensitive file system, a name that differs only in case never matches. I want a single case-insensitive lookup that walks `relative` one element at a time below a folder. Where an element exists exactly, it is taken as is. Otherwise the lookup scans that folder's entries with ListFolderSorted and compares names with strcasecmp, so only ASCII case is folded. It returns an empty path when nothing matches. Because each folder element is matched too, a different case in a subfolder name like "actors/SUB" is also resolved. Sorted listing makes the choice deterministic when several entries match.

In the constructor I resolve each of the five paths after ReadMetadata, and skip any that are empty or already exist. When no case-variant exists the path stays unchanged, so the existing missing-file errors still apply. MissingFiles switches to the lookup and keeps the empty-packageFolder rule. The verification table needs a case where the package's map file, an artwork subfolder and an artwork file are renamed with different case. That package should then pass with no missing files and no error.